The mirror scene sets its viewport and projection only once, at setup. When a host window changes size (a resized own window, a preview that grows or collapses), the scene keeps drawing with the old viewport and aspect, so the picture ends up stretched or clipped. Hosts need a way to give the scene a new drawing size without redoing the whole setup.

Right now MirrorScene::setUp stores width and height, calls glViewport, loads a fresh projection with gluPerspective(90, aspect, 1, 20) and switches back to GL_MODELVIEW. The aspect falls back to 1.0 when height is zero, so a collapsed preview avoids a division by zero. All of this lives inside setUp, next to the seeding, the mirror-set building and the feedback pass setup. A host that sees its window change size could only call setUp again. That would reseed, reset effectIndex, rebuild every mirror set and redo the feedback pass, so the running effect would restart for what is only a size change.

I'll move the size-dependent part into its own public method, reshape(width, height), and have setUp call it where that code used to be. The code moves unchanged, so setUp's behaviour stays the same, including the zero-height guard. The header comment should say the context must be current, the same rule setUp has, and that a host calls it again when the window changes size. Whatever GL objects setUpFeedbackPass makes may be sized to the window. That needs a look to see whether reshape should resize them too. For now reshape deals only with the viewport and projection. Each host's resize handling then has to call it. A test should check that reshape updates width and height and handles a zero height.